While a test run is in progress, the screen has no message over the table saying play is suspended. The AUTO / STOP button's caption also cannot be changed to show its state. Nothing lets a shown label be hidden again either. The display needs to offer all three, so the test flow can show its state and then clear it once the run ends.

The `Display` interface lists its labels in the `Label` enum, which already covers the progression lines, the bet and total labels and the test labels. Its only label operation is `SetLabel`, which writes the text and makes the label visible. Nothing can make a label invisible again. So the test flow, which probably arrives with the new test and chart subcommands, cannot put up a suspended-play message over the table and then take it down. It also has no label entry for the AUTO / STOP caption.

I am adding two enum entries, `Suspend` and `Auto`, and a virtual `HideLabel` that does nothing by default. That matches the rule that a run without a screen pays nothing. I am not reusing `SetLabel` with empty text, because an empty label that stays visible is not the same as a hidden one.

Each concrete display probably needs to map the new labels and override `HideLabel`. A test should check that the base `Display` accepts `HideLabel` for any label without effect. It should also check that a recording display sees set-then-hide in order around a test run.